Several rough edges at start-up, in play and at shutdown need fixing. A game named on the command line, or handed over by a second start, that cannot be opened is silently ignored, and a different game opens with no explanation. A window position saved on a monitor that is no longer attached can put the window off every screen. While a menu is open, the piece keeps falling. A landing's score line or the NEXT box can appear late. Closing, especially when the session ends, can hang on a message box or question.

Today ChooseStartGame glues every argument into one string separated by spaces and uses it only if it names an existing file. Otherwise it falls back to LastGame without a word. OpenGameMessage behaves the same way when a second start hands over a path through NewQBXFile. The player explicitly asked for that game, so a silent fallback looks like the wrong file opened. I want one message that names the path and says whether it does not exist or is not a file. Both places should use it. ChooseStartGame then has to lose its const, because Report is not const. The argument joining also moves into a shared helper so the entry point and the game pick the game file the same way. The hand-over should then pass on any named path and let the running program report the problem, rather than dropping non-files at the door.

The stored QuarryboxLeft and QuarryboxTop are taken as they are. A value from a monitor that is gone, or an absurd one like INT_MAX, leaves the window unreachable. The start-up data needs every screen's available area, not just the primary size. After the stored or centred position is computed, it should be pulled wholly onto the nearest screen. A position that is already on a screen must stay exactly where it is, and an empty list of areas should leave the position alone. Tests should cover a far-left value, the overflow-sized value, a value slightly above the second screen, and an untouched on-screen one. They should also account for the window frame.

Closing is the tangled part. FormClose sets StopWithoutAsking and calls StopGame1Click, which goes back to the title through SetGameState(StateTitle). If the title picture can no longer be copied out of the game file, that path reports the failure in a box. SaveIfModified may also ask a question. On a termination signal nobody is there to answer either one. So I split the game-ending bookkeeping out of StopGame1Click into its own routine. FormClose calls it without switching to the title, and StopWithoutAsking disappears. A close kind distinguishes an interactive close, which still offers to save, from an at-once close, which asks nothing. A Closing flag makes Report log with qWarning instead of opening a box. A test should delete the game file mid-play, close at once, and check that there are no messages or questions, that the state is not the title, and that the position was still stored.

For menus, MenuOpened sets PlayStatus.Suspended. MenuClosed restores it to whatever Paused() says, so closing a menu never unpauses a game the player paused. A test can advance a long time with a menu open, check that the blocks are unchanged, then check that they move after the menu closes.

For the late repaint, DXTimerTimer currently flips without knowing whether the window picture was drawn on. Rather than hunting down every drawing site, I record the picture's cacheKey whenever RepaintWindowPicture runs. At the end of each frame, if the key differs, I repaint before Flip. This relies on QImage giving a new cache key when it is modified, which it does on detach and write. The cost is one comparison per frame.